The helper that starts an isql-fb process and waits for it to show up in the monitoring tables is harder to read than it needs to be. It keeps two nearly identical SQL strings, one for "is attached" and one for "holds an uncommitted change", which repeat the same isql filter and differ only in the joins. Its polling loop also mixes querying, storing the pid and sleeping in one body. Please tidy this so there is one query that differs only where it must, with the same 30-second wait and the same error when nothing turns up.

Today the IsqlHolder constructor sends the statement, if any, and then polls up to 600 times, 50 ms apart. Each pass picks either `attached` or `holding` depending on whether the statement is empty. If the query returns rows, the first cell becomes pid_. Otherwise it sleeps. If pid_ is still empty afterwards, it closes the pipe and throws. The two strings share the `MON$REMOTE_PROCESS CONTAINING 'isql'` filter and the remote-pid column. `holding` only adds DISTINCT, the joins through MON$TRANSACTIONS, MON$TABLE_STATS and MON$RECORD_STATS, plus the test that updates, inserts and deletes sum to more than zero.

I'll build one select starting from MON$ATTACHMENTS. When there is a statement, I append the three joins. The record-count test goes into the ON clause of the MON$RECORD_STATS join rather than the WHERE. For an inner join that filters the same rows. Then the shared WHERE goes last, after the joins, as the SQL requires. DISTINCT now applies to the attach-only case as well, which doesn't matter since only the first row is read.

The loop becomes a condition that assigns `rows` from database.Rows and stops once it is non-empty, with only the sleep in the body. pid_ is set from `rows` after the loop. Counting passes, it still runs at most 600 queries with a 50 ms sleep after each empty result, because `i < 600` short-circuits before a 601st query. So the 30-second bound in the comment still holds. The failure path is unchanged: pid_ stays empty, the pipe is closed and the same runtime_error is thrown. The tests that use IsqlHolder with and without a statement should behave exactly as before. A locking test must still see the holder only once its change is uncommitted, and an attach-only holder must still be found by its attachment alone.